Test fixtures each save and restore global state by hand: configuration settings, the hot-key table, the active user's level and the error-log file name. The copies are repetitive, uneven from fixture to fixture, and easy to forget. Every test should start from clean global state without each fixture having to remember which globals to protect.

This fixture's SetUp copies ConfigurationSettings, HotKeyTable, the active user's level and ErrorLogger's log file name into private members before replacing HotKeyTable with a six-entry test table. TearDown writes all four back and then calls TempAppDataTest::TearDown. Many sibling fixtures do the same thing for different subsets of these globals, and some reset them by hand instead, for example by assigning a fresh ConfigurationRecord or clearing the active user. The plan is to make the shared TempAppDataTest base responsible for restoring global state so it is handled in one place. That lets this fixture drop its private copies and its TearDown override. I will not keep a per-fixture helper, because the duplication is the problem.

I need to check that the base really covers everything this fixture used to restore, especially HotKeyTable and the user level, since other fixtures never saved those. The custom table is still assigned after the base SetUp, so it must be undone after this fixture's tests. A test should change each of these globals, then confirm that a later test sees the defaults no matter what order the tests run in.